When a client on the tunnel sends several UDP datagrams in one call with UDP segmentation offload, the adapter hands them over as a single super-packet. The inbound probably treats that as one oversized datagram instead of several, so the remote end sees the wrong payloads and the client does not get one answer per datagram. Each datagram sent this way should travel and be answered on its own, exactly as if it had been sent separately. TCP super-packets, checksum completion and the coalesced TCP writes back to the system must keep working.

Today a read gives `Loop::run` a packet and a `checksum_computed` flag. The device has already dealt with the virtio-net header and filled in any checksum the system left open, which is why `kReadBuffer` has room for `kOffloadHeader`. The loop never learns whether the packet is a GSO super-packet. A TCP super-packet is fine, because the stack accepts segments of any size. A UDP one holding several datagrams gets dispatched as a single datagram. On the way out, `write_stack_output` calls `join_tcp_segments`, which copies consecutive segments of one flow into `joined_`. It then builds the 10-byte header with `offload_header` and passes both to `write_offloaded`.

I want the offload data to reach the loop. `Received` is to carry a `platform::TunOffload` in place of the flag, and the device stops interpreting it. That lets `kReadBuffer` shrink to `kMaxPacket + 1`, the extra byte there only to catch an over-long read. In the loop, a packet whose `gso` is `Udp` goes to a `core::net::SegmentSplitter`. It cuts the packet into `segment_`, a buffer sized to `max_segment()`, and I dispatch each datagram on its own with its checksum marked computed. If `start` rejects the packet, I drop it. Anything else is dispatched whole. When `needs_csum` is set, I finish the checksum with `core::net::complete_checksum` at `csum_start`/`csum_offset` first, and drop the packet if that fails. I could also cut TCP super-packets, but that only adds work, since the stack handles large segments. I keep the existing `kMaxPacket` drop for cut packets.

For output, I replace the join helpers with a `core::net::TcpCoalescer`. It gets `start` on the first packet and `append` on each following one until it refuses. `finish` then reports the number of segments, the parts and the offload data. `write_offloaded` takes the parts as a span of spans together with the `TunOffload`, so nothing is copied into a joined buffer, and the device builds the header. A run with fewer than two segments still goes through `write`, and `i` moves to the first packet not taken. The error and stats paths stay as they are, with `segments_joined` counting `run.segments`.

Several other places must follow. The device read and write code and the `TunDevice` declarations need updating. The old `OffloadedPacket`, `join_tcp_segments` and `offload_header` declarations go, along with their tests. The new offload module needs its own coverage. The adapter probably also has to advertise UDP offload, which I still need to check in the device setup.

The namespace test should set `UDP_SEGMENT` to 100 on a socket and send 300 bytes, made of three different 100-byte runs, in one `sendto` to the echo service. It then collects replies for a short while, sorts them, and expects three separate echoes, one per run. That pins down both the splitting and the per-datagram checksums. Unit tests for the splitter and coalescer should cover a short final segment, rejected inputs, and a coalescer that stops at a flow change or at the size limit.